The treatment (event) dialog has two annoyances. With the date calendar open, pressing Escape closes the whole dialog and throws away what was typed, when the user only meant to put the calendar away. Escape should first hide an open calendar and close the dialog only when no calendar is showing, the same way the plant card should behave. Also, archives sometimes hold two rows with the same key. Opening or saving an event or plant then may read or overwrite the wrong row, and the key box may show a mangled number. Editing must always act on the row the user picked.

Today `Form2` finds its records only by key. `loadPlant` calls `archive.plant` with `m_ctx.state.idpianta` cast to `qint64`. `loadEvent` and `Command2_Click` do the same with `idtratsel` for `archive.event` and `updateEvent`. When two rows share an `idtrat`, the lookup returns whichever row SQLite yields first, so the dialog can show one row and save onto another. Text9 is filled through `toLongLong()`, which turns a null or non-integer stored key into something that is not what the archive holds.

The state already knows which row the user picked: `eventRow()` and `plantRow()`. So I pass that rowid next to the key. The archive then narrows its condition to key plus rowid when the rowid is non-zero, and falls back to the key alone when it is zero. That keeps new events and callers without a remembered row working as before. I do this rather than dropping the key and using the rowid alone. Keeping both means a row whose key was changed under us is still reported as missing instead of silently edited. In `Command2_Click` I read the rowid once, beside `idtrat`, and use it for both the existence check and `updateEvent`. The casts go away, probably because the state now holds the keys as `qint64`; I still need to check that. Text9 switches to `Conversions::displayText`, so the key box shows the stored value the way the other fields do.

For Escape, the default `QDialog::keyPressEvent` treats the Cancel sequence as reject, which is exactly "Annulla". I override `keyPressEvent`. If the event matches `QKeySequence::Cancel` and `Calendar1` is visible, it hides the calendar and accepts the event. Otherwise it hands off to the base class. The hiding logic already sits at the end of `Calendar1_DateClick`, including moving focus back to Text12 when focus is inside the calendar. Without that, focus would wander off when the focused calendar disappears. I move it into a `hideCalendar` helper so both the date click and Escape go through the same focus handling. The plant card gets the same override and helper around its own event-filter dance, so the two dialogs behave alike.

Edge cases: Escape while focus is in Text12 with the calendar open must still only hide the calendar. Escape after the calendar is gone must close the dialog as before. A rowid of zero must not add a `rowid = ?` condition that matches nothing.

Tests should cover these cases:
- Pressing Escape with the calendar visible leaves the dialog open, hides the calendar, and puts focus on Text12.
- A second Escape rejects the dialog.
- With two coltivazione rows sharing an `idtrat`, editing one changes only that row and loading shows its fields.
- Text9 shows the stored key text unchanged.